When the mDNS record cache is full, a flood of records from the network can crowd out what real units say afterwards. Once the cache holds its limit, new answers probably no longer get in until the flood's long-lived records expire. The cache must stay bounded, but the newest records should always find room. A single name and type should also not be able to fill the whole cache.

Today the cache keeps entries_ as a map from a name-and-type key to a vector of CacheEntry, with a separate size_ count capped at kMaxEntries. Nothing in it records the order in which entries arrived, so when it is full there is no cheap way to choose a victim. Insertion probably just refuses the new record, and a flood with huge TTLs then blocks every later answer. I will keep the entries in a std::list in order of receipt, least recently received first. A re-received record probably moves to the back. Eviction then takes the front in constant time, and list iterators stay valid when other entries are removed. A map from key to a vector of those iterators, slots_, replaces the old per-key vectors for find and for cache-flush. Scanning the map for the oldest timestamp on every insert would be linear under exactly the load this is meant to handle.

I will also cap each key at kMaxPerName and evict that key's oldest entry first, so one name cannot push everyone else out. Every removal path, whether expire, flush, or either cap, has to go through one erase helper that keeps the list and slots_ in step and drops empty slots. size() can come from the list. A const for_each overload is added, probably for a read-only caller.

The test should flood the cache with maximum TTLs, then insert a fresh record and check that it is kept, that h0 is gone and a later flood entry remains, and that the size holds at the limit. It should then insert twice the per-name cap for one name and check that at most kMaxPerName are live and the newest is among them.